ASCII case-folding helpers are reimplemented in more than one place. This file has its own lowercase and case-insensitive comparison, and the program-file check elsewhere uses an inline lambda. The copies can drift apart. One shared implementation should serve all callers, with behaviour unchanged.

This file defines its own asciiLower, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. It also defines equalsIgnoringAsciiCase, which returns false on a size mismatch and otherwise compares the strings byte by byte after lowering. isProgramFile in another file uses a lambda with the same A–Z rule to build a lowered copy. The duplication invites divergence. If one copy started using std::tolower, it would become locale-dependent, which matters for CP932 bytes that can appear in file names. I'll move these into a shared data/ascii_case.h. It should provide a lowering function (lowerAscii) and the comparison, and both files should include it.

Here I delete the local definitions and keep the callers as they are. That means the header has to export equalsIgnoringAsciiCase and probably asciiLower under the same names and signatures. I still need to check that hasAsciiLetter and the other users resolve to the header. I should keep ASCII-only semantics rather than switch to locale functions. Tests should pin down that bytes above 0x7F and the characters next to the letter range ('@', '[') pass through untouched. They should also cover mismatched lengths and empty strings.